The wall section-force table keeps the column widths it always had, no matter how many decimals its groups add. With long load names or extra decimals on arms and moments, a cell can run into its neighbour. A sum whose printed cells can't reproduce it at the chosen decimals also gets no explanation under the table. This table should size columns to its contents and note such sums, as the other stability tables already do.

The column-fitting helper and the cell formatter live inside an anonymous namespace in one stability report file. There, FittedWidths widens a column to its widest CP932 text plus one. If the column sits inside a group, it first splits that column out of the group. CellText prints "－" for an empty cell and "-----" for a null value. The wall force-sum printer builds its widths by hand, for example {16,0,0}, {14,1,2}, {10,3,4}, {18,5,5}, and never measures its names or numbers. So an arm with added decimals can spill over. I want to move both helpers into the shared stability markup header rather than copy them. CellText will take a plain optional<double>, so the wall code can hand it raw values.

Because the wall table also needs a note for the moment sum, which only some decimal counts reach, I am adding a TableSum/PrnSumNotes pair. It prints "※ 合計の NAME" followed by CannotShowNote's reason. I am also splitting the COLWIDTH writing out into PrnColWidths, so a hand-opened table can emit fitted widths too. Tests should pin down a few things. A long name widens column 0, and an arm at six decimals splits column 3 away from 4 while keeping 4's width. Widths that already fit stay unchanged. A sum note appears only when CannotShowNote returns text.